Two cache classes, IndexDatCache and BrowserCache, each track their open URL-cache enumerations with their own private bookkeeping. That bookkeeping is written twice and differs in small ways: one uses an unordered map keyed by const void*, the other an ordered map keyed by void*. The handle rules for FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA and FindCloseUrlCache should live in one place. Both caches should then issue, look up and close enumeration handles the same way, and later fixes to handle tracking should need to be made only once. Callers should see no change.

Right now both FindFirstUrlCacheEntryA implementations create the state in a unique_ptr. They take its raw address as the handle and store the pointer in a map keyed by that address. FindNextUrlCacheEntryA looks the handle up and fails with ERROR_INVALID_HANDLE when it is missing. FindCloseUrlCache erases it and fails the same way when nothing was erased. The state types differ. IndexDatCache keeps an Enumeration, and BrowserCache keeps a pair of an index and a pattern string. Otherwise the logic is the same, copied into two places. The containers already differ, one unordered_map and one std::map, which shows the copies drifting apart.

I plan a small class template in a shared cache header, parameterized on the state type, since the two states have nothing in common. It needs three operations. Open takes ownership of a unique_ptr and returns a CacheEnumHandle. Find returns a state pointer, or null for an unknown handle. Close reports whether it removed anything. A common base class for the two caches would tie together classes that share only this detail, so a member template fits better. Each call site keeps its own error handling: Fail(ERROR_INVALID_HANDLE) for unknown handles, and nullptr from FindFirst when the first Next fails, without registering the state. Once the BrowserCache container is gone it no longer needs <map>. Any other file using the same copy-pasted pattern still needs a look.

Tests should cover, for each cache, that a handle from FindFirst works with FindNext until the entries run out. Close should succeed once and then fail with ERROR_INVALID_HANDLE. FindNext on a closed, null or made-up handle should fail the same way. Two enumerations open at once should advance independently. I also want to check what Open returns after a close. Address-based handles can repeat once memory is freed, and the tests should show whether a stale handle can match a new enumeration.